The map window draws nothing beneath the chart and has no way yet to render a chart's own content. The underlay pass is empty, so no latitude/longitude graticule appears. No map is chosen for the area under view, and areas, lines, tick-marked lines, styled lines and light sectors from the loaded chart data are not drawn. We want the window to pick the right map for what is on screen at the current detail. It should draw the graticule and the chart features with their labels. That is what turns the window into a usable chart display.

Right now Window_t declares DrawUnderlay as the pass below the map. Its comment says the base draws nothing there because no map is open, and the definition next to RenderMap is an empty body. The window handles painting, scrolling, the back buffer and prompt text, but it has nothing that speaks the chart library's types. The header does not include the mpl map header, and no member takes an Area_t, Line_t or Point_t. That missing layer is why no chart content and no graticule ever show.

I want the feature drawing kept separate from the render plumbing, so I'll put it in its own source file, map/MAP_WindowFeatures.cpp. It stays as members of Window_t because it needs the view state. The header gains the mpl/MPL_Map.h include and a forward declaration of Dymo_t, the label grid, so the header doesn't have to pull in its definition. The empty DrawUnderlay body next to RenderMap goes, and its real definition, which draws the graticule, probably moves into the new file. Its comment changes to say so.

The member set follows the drawing steps. PickMapForView chooses the image's map that covers the view centre at its detail bits. DrawArea and DrawLine take both the screen and the target DC, plus an optional label grid and an optional clip region. Both are pointers, because some passes draw without labels or clipping. MakeAttributePen turns a line's class-4 style attribute into a small PenSpec_t that defaults to a solid, width-1, colour-0 pen. DrawTicks is static, since it only needs the DC, two points, a style and a length: style 1 and 2 tick one side, 3 ticks across, 0 draws nothing, with ticks 8 pixels apart. DrawLightSectors is virtual so a subclass can draw sectors differently. UsesAlternateColors decides basemap colouring per map.

Edge cases need care. The view centre may fall outside every map in PickMapForView. A segment may be shorter than one tick spacing. A null Dymo_t or clip must simply skip labels or clipping. Tests should pin down the tick counts and sides for each style, including style 0 and very short segments. They should check the default PenSpec_t and the pen built from the style attribute, and confirm that drawing with null labels or clip does not crash. Subclasses that override DrawUnderlay probably need a look, since the base version now draws something.